The annual summary reader works out where each quantity sits in an output row by walking the loaded model's state list and process table at run time. Several tests carry their own copies of the same column arithmetic. Each copy can drift from how the output file is actually written. I want one authoritative answer, fixed at compile time, for which column a symbol's value lands in and how many fields a row has. The summary reader and the tests should all rely on it.

Today SummariseOutputFile gets a column from a local helper, ColumnOf. It scans m.stat for a matching symbol and offsets by NumDrivers. If that fails, it falls back to GetArrayIndex on the process table. The field count is computed from the ModelDef counts: one, plus drivers, plus states, plus named processes. The summary test has a near-identical Column/Fields pair. Another test keeps its own DriverColumn/StateColumn, and the output-file test hard-codes 227. That is four places encoding one layout, and two of them depend on a populated Model. None of them is tied to the writer's actual order.

The catalogue's index constants already fix the positions at compile time. So I'd rather derive the layout from them once: a symbol-to-column lookup, a state-index-to-column helper, and a total column count. Then the reader calls OutputColumn for each summary symbol, StateColumn(st::Jday) for the day column, and kOutputColumns for the width. The Model parameter becomes unused. I'll leave it in the signature and comment the name out so callers don't change. Probably it can go later.

The risk moves to the lookup agreeing with what the writer emits. A test should write a row and check, for every driver, state and named process from kFirstNamedProcess on, that the header name and value sit at OutputColumn(symbol)+1. The row length should equal kOutputColumns times 26. The test helpers and the UI table check should switch to the shared helpers. A lookup of an unknown symbol needs a look at how it fails.